The main menu's display items don't report which display the player chose. The window item and the full-screen item should carry a check mark on whichever one the player picked. The full-screen item should read "全画面(&0)", and the 32-bit full-screen item should stay hidden.

The marks must follow the player's own toggles: the popup menu's window/full-screen toggle, Alt+Enter, and the menu item. They must not follow the automatic switch that happens when the game loses or regains focus. Otherwise, briefly switching to another program would leave the menu showing the wrong choice.

Today the main menu's list of item states covers the jump items, the hidden font items and the options entry, but has nothing for the display items. A front end reading that list cannot tell whether the window item or the full-screen item should be checked. The obvious source is the platform's full-screen flag. That flag is wrong for this purpose, because the form's focus hooks change it: OnDeactivate drops to a window while another program has focus, and OnActivate restores full screen afterwards. Marks derived from the flag would flip on every focus change even though the player chose nothing.

So the marks come from the form's record of the player's choice. The menu list asks the active main form whether its window item is checked, and falls back to the platform flag only when no main form exists. Whether the form already keeps such a record separate from the live display state needs a look. If it does not, the two user-facing toggle paths (the popup's toggle and ToggleDisplay) must update the record, and the focus hooks must leave it alone. The full-screen item is checked exactly when the window item is not. The 32-bit item is listed but not visible, so only one full-screen entry shows, with the caption 全画面(&0).

The test drives a TMainForm in Direct3D mode with a refresh rate of 0, after BuildModeList. It runs a table of steps under SCOPED_TRACE: start in a window, the popup toggle (scripted as an answer line naming the toggle), losing focus, regaining focus, the popup toggle again, and finally ToggleDisplay. After each step it checks two things. First, the live full-screen state, which must go to a window on deactivate and back on activate. Second, the marks on the window and full-screen items, which must stay put across both focus steps.

The same pass asserts the caption and the hidden 32-bit item. The test needs the headless input-script header and the shell input header for the popup, plus std::function for the step table.